Menus owned by an ordinary control are not drawn by the toolkit. One example is an edit's own context menu once the skin takes it over. Their owner-drawn items reach that control, which passes them to default handling, so the items come out unmeasured and unpainted. Such menus should look and size like the application's own menus.

Today `TWinControl::WndProc` handles WM_DRAWITEM and WM_MEASUREITEM by reflecting non-menu items to the child control. When `CtlType` is `ODT_MENU` it just breaks out to default processing, and that processing knows nothing about our `TMenuItem`. Only the popup list window's handler measured and drew menu items. A menu owned by any other window, such as an edit's platform menu adopted by the skin's menu painter, gets no answer. I am making the measure/draw logic a shared `AnswerMenuOwnerDraw` in the menu unit rather than copying it into each window procedure. The popup list, the skinned main-window adapter and every control will then use the one path.

That function resolves `itemData` through `TMenuItem::Live`, so data that is not one of our items, or a stale pointer, is never followed. It returns false for such items. In that case the control breaks out as it did before, and foreign owner-drawn menu items behave as they do today. The ODT_MENU check sits after the control branches, so reflection to child controls is unaffected. I need to include `toolkit/Menu.h`.

A test should send WM_DRAWITEM and WM_MEASUREITEM with `ODT_MENU` to a plain control. With a live item as the data, the item is drawn or measured and `Result` is TRUE. With unrelated data, default handling runs.